The end-to-end harness records only the message boxes a run raises, the processes and shell calls it starts, and its exit codes. The product's own progress window goes unrecorded, so tests cannot check its title, layout, controls, right-to-left mirroring or how far its bar advances, and no pictures of what the user saw can be taken. I want each run to capture that window from outside while it is shown: its geometry, its children, and the bar positions it passes through. I also want a hook that sees the window and each box before answering, for screenshots.

Today the harness header describes a run as a RunOutcome holding seen boxes, started processes, ShellExecuteA calls, exit codes and a couple of flags. RunAndWatch launches a command line, answers boxes through an Answerer, and collects that outcome. Nothing in it looks at a top-level window that is not a message box. Whatever the product draws as its progress window is invisible to the tests, so layout regressions or a bar that never moves go unnoticed.

I want a plain-data description of that window that tests can compare. It needs a title, class, client size, outer rectangle, style bits and the child controls in creation order. Each control carries its class, text, enabled state, styles, and two rectangles. The client one is relative to the parent and mirrors when the parent does, while the screen one never mirrors, so RTL layouts can be checked both ways. I'll use a small SeenRect with equality and an ostream operator, so gtest-style assertions compare rectangles directly and print them readably on failure. That is why I include the ostream header. A Find(cls, index) helper that ignores letter case suits lookups like "the second Static", since class-name case is not something tests should depend on. Find returns null when the control is missing.

The bar is the tricky part. A single read at the end tells nothing about progress, so RunAndWatch samples it every few milliseconds while the window is shown. I record only distinct consecutive positions in BarPositions, plus LastBarPosition, which stays -1 when no read succeeded. The product serves its message loop only between items. So each cross-process PBM_GETPOS goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 100 ms limit, and a busy window is skipped rather than stalling the watcher and blowing the run timeout. When the search for a product window runs, it must skip "#32770" dialogs, since ReadBox already handles those. The outcome keeps only the first such window, and its Seen flag tells tests whether one appeared at all.

DPI matters. Wine, like Windows, scales what a DPI-unaware reader sees of an aware window. Unless the harness itself becomes DPI-aware, the rectangles would come back in scaled pixels, not the product's own. So before reading I call SetProcessDPIAware, looked up at run time from user32 in case it is absent, once per process.

For pictures I add an Observer callback. RunAndWatch calls it once when the product window is first seen and once for each box before it is answered, passing the HWND on screen at that moment. It is the new parameter following applicationName and defaults to null, so existing callers compile unchanged. I also expose ReadProductWindow on its own, without bar sampling, so an observer or test can snapshot a window at will. Describe() should probably grow to print the progress window too, and the implementation file needs commctrl for PBM_GETPOS.

Tests should pin down several things. Running a product that shows progress must record Seen as true, the expected title and class, a progress bar found by Find with a non-negative LastBarPosition, and BarPositions without adjacent duplicates. Rectangles should equal expectations under mirroring. A run that only raises boxes must leave Progress unseen. The observer must fire once for the window and once per box.